The nested CALL/RET test keys in the main program at 8000 and only then pokes the subroutines at 9000 and 9100. The run should start at 8000's CALL, halt after seven steps, and check stack use. It should not depend on where the last poke left the current row.

The neighbouring test says the first instruction comes from the current row, not from PC. In NestedCallsAndReturnsUseTheStackRows, `key("8000", ...)` runs before the two `m.poke` calls. If poking probably finds and writes rows at 9000 and 9100, the current row would no longer be the start of the main program when `execute(m.kit)` runs. Execution would then begin inside a subroutine, not at the CALL at 8000. The expected Halt after 7 steps (CALL, MVI, CALL, MVI, RET, RET, HLT) only holds when the run starts at 8000.

I will not change the runner or make `key` reset anything. The fix is to set up memory in the order the kit rule implies: poke the subroutines first, then key the main program last, so its row is current. The assertions stay the same. I also realign the trailing comments. Whether `key` leaves the current row at 8000 or elsewhere is worth a look, but the step count and Halt reason will catch a wrong start.